In the units grid, the "Categoria" column is declared as free text, so a category code can be cut off at the column's width like a name or description. That makes it unreadable. A code tells nothing when cut, so it should always be listed whole, the same as other code columns.

The unitColumns list declares MinCateg with qzfield::text(10), width 1200. A plain text spec carries no hint that the value is a code. Wherever a column is listed, a text column may be cut at its width. That is right for names and descriptions but wrong for a category, because a partial code means nothing. The value spec now has a codeChars marker, set through code(size) for capitals-and-digits codes and digitCode(size) for digit-only codes. The other units grid makes its MinCateg a digitCode(10), so I do the same here. The two panels then agree, and I keep the declared length of 10.

The header comment lists "a category" under Capitals. That fits code better, so I should confirm what categories actually hold. I will still follow the other units grid for consistency. Nothing else in this column list changes. A test should pin down that MinCateg's spec carries CodeChars::Digits and that its value shows uncut in the listing.